When a control's object server has to be loaded on demand and its library cannot be loaded, reading or copying the root object fails with error 601. The message and the problem record then say only that the class cannot be made. They do not say why. The server loader does know the reason: no library in the search path, a file that is not a loadable library, a library that is not a server library, or a registration that raised. The user should see that reason in the 601 error detail and in the problem record, in every engine.

CreateObjectByClassName runs CreateObject inside RunStep. When the loader throws an Error, RunStep swallows it and returns false. The function then reports status 601 with instance Nothing, and the Error's Detail() is lost there. CreateObjectLike and CheckClassByName wrap it, so they lose the detail the same way. The callers that build the 601 error and the problem record for the root can therefore only name the class and the server.

I don't want to change RunStep or the status contract, because many callers rely on "never raises, status 601". So I'll add an optional `std::string* why` out-parameter, defaulting to nullptr in the header, to all three functions. Inside the lambda I catch `const Error&` around CreateObject, copy e.Detail() into *why when the pointer is given and the detail is non-empty, and rethrow so RunStep behaves exactly as before. The other paths still leave *why untouched: no detail, a non-Error exception, a null result, or a class-name mismatch. Callers should therefore pass an empty string and treat empty as "no reason". "Nothing" returns before any creation, so it never sets why.

The callers that create the root in each engine still need a look: they must pass a string and fold its contents into the 601 detail and the problem record. A test should cover each loader failure. For a missing library, a text file, a library with no entry point, and a registration that raises, with the search path pointing at a scratch directory, it should check that error 601 and the record carry the loader's exact wording in every engine.